Printing a test report has three rough edges. The "Printing the test report ..." wait window with its progress bar and Abort button flashes up even for a print that finishes almost at once. The detailed report window closes after every print, so printing with another set of options means reopening it. The four print option buttons look almost the same pressed and unpressed, so it is hard to tell what will be printed. The wait window should appear only for a print longer than half a second, and Abort must still stop it and leave no partial PDF. The report window should stay open after printing, and the option buttons should clearly show on and off.

Today `PrintReport` calls `ctx.wait.Show` and `SetProgress(0)` before any painting, runs `paint(doc)`, then calls `ctx.wait.Hide()`. A short print therefore pops the wait window up and takes it down again at once. `ReportWindow::PrintDetailedReport` passes `&m_ctx.wait` straight to `PaintDetailedReport`, and it hides the window whenever the outcome is `Printed` or `Aborted`. Users who want a second variant of the report, such as another channel's options, have to open the window again. The existing tests assert `EXPECT_FALSE(w.isVisible())` after a print, so those assertions now describe the wrong behaviour.

For the delay I could start a `QTimer` that shows the wait window after the threshold. But painting runs synchronously and only hands control back through `ProcessEvents` and `SetProgress`, so a timer would fire only at those points anyway. A cleaner design is a small `IWaitWindow` wrapper local to the printing code. It records the message and the start time on `Show`, and it reveals the real window the first time `SetProgress` or `ProcessEvents` is called after `kPrintWaitAfterMs` has passed. At that moment it passes on the stored message and the last percentage. Before the reveal, `AbortRequested` has to return false, since nothing has been shown that could be clicked, and `Hide` must not touch the real window. The destructor should also hide it, so an early return cannot leave the window on screen. The drawing callback then needs this wrapper rather than the context's wait window, so the `paint` signature gains an `IWaitWindow&` argument. The detailed report passes it on to `PaintDetailedReport`. The summary window's lambda takes the extra argument and ignores it, and it keeps its own accept-after-print behaviour.

Edge cases. A print that calls neither `SetProgress` nor `ProcessEvents` after the threshold never shows the window, which is acceptable because it cannot be aborted anyway. When Abort is pressed, `completed` is false, the job is aborted and the PDF path must not be left behind, so the test checks that the file is missing. `SetMessage` before the reveal must only be stored.

Once the window stays open, Esc on a `QDialog` would still reject and close it in a way that skips the window's own close handling. I'll override `reject()` so that it calls `Cancel_button_Click()`. In header-only mode, Esc keeps its meaning of leaving without Save and goes through `QDialog::reject()`. The header editor also gets a placement call. The option toggles need a stylesheet or palette change so that the checked state is clearly visible; I still need to check where the `chkPrintSet_` buttons are styled.

The tests need to pin down several things. Both print tests should now expect the window to remain visible. A new test should grab each `chkPrintSet_0..3` in the checked and unchecked state and compare the mean grey difference per pixel. A plain darker shade from the style stays near 25, so the assertion is above 40. A third test should call `PrintReport` directly with a `FakeWaitWindow` set to `abortOnShow`. A 150 ms drawing loop must return `Printed`, leave the fake's message empty and write the PDF. A 3000 ms loop that polls `ProcessEvents` and `AbortRequested` must return `Aborted` in well under the full run (the bound is 2500 ms). The message must read "Printing the test report ...", the fake must end up hidden, and no PDF may remain. Both runs use a `NameDialogScript` that clicks OK or Overwrite, depending on which one is visible.

The test file needs `QElapsedTimer`, `QImage`, the fake wait window header and `ReportPrinting.h`.